Keeping a window on screen is more involved than it needs to be. Today the helper takes a list of screens and works out which one the window overlaps most before clamping it. Yet the only callers either already know the one screen they mean (centring a dialog over the main window) or can ask which screen holds the window. The helper should take a single screen area, and callers should pick the screen, so the placement logic stays small and clear.

Right now KeepOnScreen takes a QList<QRect> and returns the frame's top-left unchanged when the list is empty. Otherwise it walks every screen, computing intersection areas as qint64, and clamps the frame into the screen with the largest overlap, defaulting to the first. CentreOver already has one rectangle, avail, and wraps it in a braced list just to call it. RestoreMainWindowPosition builds the list from every screen's available geometry. I want the function to take one QRect and only clamp. Each of x and y is clamped between the screen's near edge and its far edge minus the frame size. When the frame is larger than the screen, std::max keeps the lower bound from passing the upper, so the top-left stays visible.

That means choosing the screen moves to the caller. In RestoreMainWindowPosition I would use QGuiApplication::screenAt on the centre of the stored rectangle. If the screen it stood on has gone, I fall back to primaryScreen. If there is no screen at all, the stored position is used unchanged. This replaces both the overlap heuristic and the empty-list case. The declaration in the header needs its new signature too, and I should check for any other callers. A test should cover a frame off the right or bottom edge, one larger than the screen, and one whose centre lies on no screen.